A big crowd in a set makes frames far too expensive. The draw list takes the first 128 actors regardless of how many meshes their costumes show, and each mesh is drawn in every pass of the new renderer. Drawing should stay within a mesh budget. Actors past it are left out of the frame, and the log says so once.

Today drevRender_BuildDrawList walks the room's roster and skips camera and hidden actors. It fills entries until kDrawListSize is reached, and later actors just wait a frame. Nothing weighs what each costume costs to draw, so a crowd of 13-mesh costumes fills the whole list. The renderer needs a per-costume cost, which I want to compute in the costume code, where drevCostume_Draw already knows how to walk `attached`. I count only visible things that have a thing. A model contributes its current geoset's meshCount when that is positive. A shown thing with no model counts as one, since it is a sprite. A null top returns 0.

A costume-side count is better than having the renderer reach into geosets itself, and it is cheaper than hooking draw calls. The budget check then compares cost against the remaining allowance, which avoids overflow. Actors past the budget get an over-budget mark so they are not drawn and get no occlusion volume. The log line is printed once.

A test should fill a set past the budget. It should check that the listed costumes' meshes stay within the cap, that listed plus left-out actors cover everyone, that volumes match unflagged actors, and that the log line appears exactly once.